The compiler and the preview and save code build their operator messages themselves: they pick the Chinese (simplified or traditional) or English wording on the spot and hand finished strings to the reporter. This ties the content layer to the run's language, and it keeps a test from checking what went wrong without matching sentences. Some texts, such as the one for a page file that cannot be written, exist only in Chinese. The content code should report what happened, with its figures, and leave the wording in every language to the main window and the command-line tool.

Today the compiler has a namespace compile_messages, declared in the reporter's header, and every function in it calls messages::pick with three literal sentences. CompileReporter::result, message and warning take a QString, so by the time anything reaches the reporter it is already worded. The same functions are used outside the compiler. The preview renderer calls noSuchProgram, screenMissing and screenWidthNotPacked, and it has its own cannotWrite that is Chinese only. The save code sets SaveOutcome::message from screenMissing, screenTooLarge, messages::programsFull and its own MarginsLeaveNoRoom.

The cause is that the content layer decides the wording. The compiler has no business knowing the run's language, and a QString carries none of the facts behind it, such as the width, the byte count or the characters. A test that wants to know that a page was too large has to parse a localized sentence. I want the reporter to receive a value that names the kind of event and carries its parameters. That is a ContentMessage, made by small factories: of(Kind) for bare events, screen(Kind, W, H, dual) for screen geometry, textCut(bytes), withText(Kind, characters), file(Kind, path) and picturesNotSent(names). The front ends turn these into text through a TextReporter in words/ContentTexts.h.

The code suggests another route: keep the QString interface and move the compile_messages functions to a neutral place. That would still leave the wording inside the content layer and still hand tests only strings. So I am changing the virtual signatures instead. The warning default keeps forwarding to message, so reporters that do not care about warnings still work.

Some figures now have to be worked out on the wording side. The old screenTooLarge message computed the byte count as PackedPageSize plus programframe::kOverhead plus kProgramHeaderSize, and put it in the text beside programframe::kBlockSize. textCut filled in kMaxPayload as the block capacity. The new message carries only width, height and dual, or only the byte count, so the text builder has to do the same arithmetic, or the wording will drift. For the preview folder and page files, PageFileNotWritten carries the raw path, and the wording side should apply QDir::toNativeSeparators as cannotWrite did. removeLineBreaks has no call site in this file. Its declaration disappears, and I still need to look at whether the editor uses it and where its wording belongs now.

Everything that touches the reporter or SaveOutcome must change together. Every CompileReporter subclass (main window, command-line tool, tests) has to take the new type. SaveOutcome::message becomes a ContentMessage. Callers that display it go through the text builder. The messages::programsFull and MarginsLeaveNoRoom helpers go away once their wording lives in the front end. The include of store/Messages.h leaves the compiler and the save code. The control flow stays as it is: the same checks return 0 or nullopt at the same points. The picture case still reports its name only in SendMode::One.

A test should use a recording reporter and check kinds and parameters, not sentences. A screen whose width is not a multiple of 8 gives ScreenWidthNotPacked with that width and height. A page larger than kMaxPayload gives ScreenTooLarge with dual set correctly. An item number the numberAllowed check rejects gives NumberOverLimit through result, not message. Overlong text warns with its exact byte size, and characters without a GBK code are carried verbatim. A picture sent singly reports its name. A second test should pin the text builder's output for each language against the old sentences, including the computed byte count.